Saving a transfer function should behave like editing the file in place. Today a save replaces the target with a freshly created file, so the target's permission bits are lost, and a symbolic link is replaced by a plain file instead of the file it points to being updated. A failed save must still leave the old file intact. Loading is too permissive: an empty or truncated file, or one with only out-of-range positions, wipes the current function. NaN or infinite colour and opacity values are accepted too. Such files should be rejected and leave the function unchanged.

Right now `Save` calls `CreateTempBeside` to open a new `.tmp-<pid>-<n>` file with "wbx" and writes every control point as a record. It then flushes, fsyncs and renames the temp file over `sPath`. That keeps a failed save from damaging the target, but the temp file gets default permissions and `rename` acts on the directory entry. So a saved file loses whatever mode it had, and if `sPath` is a symlink the link itself is replaced by a regular file.

`Load` has its own weak spots. It reads whole records into a vector and gives up only on a read error. Then it calls `Clear()` and `SetPoint` for every record whose position passes `InTable`. An empty file, a 23-byte fragment, or a file whose positions are all outside the table therefore "succeeds" and leaves an empty function. Non-finite floats go straight into the control points and on into `BuildTable`.

For saving, I don't want to patch mode and link handling into this file alone. The image writer elsewhere has the opposite problem: it opens the target with "wb" and can leave a half-written PNG. So the temp-and-rename logic belongs in one shared helper, `WriteFileAtomically` in platform/AtomicFile.h. It takes the path plus either a byte buffer or a callback that writes into a `FILE*` and returns whether it succeeded. `Save` keeps only the record encoding in a lambda that returns false on a short `fwrite`, and maps any nonzero result to -1. `CreateTempBeside` goes away, and with it the need for `<cerrno>` and `<unistd.h>`. Keeping the mode and following links then becomes the helper's job, done once for both callers.

For loading, I add an `IsUsable` check that requires `InTable(position)` and `std::isfinite` on red, green, blue and opacity. Unusable records are skipped, not treated as fatal. That matches how out-of-range positions were already skipped, so a file with one NaN record among good ones still loads its good points. If nothing usable remains, `Load` returns -1 without touching the function, the same as a read error.

Instead of replaying `SetPoint`, I keep a `TABLE_SIZE` slot per position plus a used flag, filled in file order so a later record overwrites an earlier one at the same position, as `SetPoint` would. After `Clear()` I link the used slots straight into `m_pFirstPoint` in index order. The list comes out sorted without repeated insertion, and nothing is cleared until the whole file has been read and found usable. The partial-record case stays as before: `fread` stops at a short tail, which is not a read error, so such a file only fails now when no complete usable record precedes it.

For tests, the "empty file" and "23 bytes" cases leave the successful-load table. They join the failed-load list alongside a file of only out-of-range positions and one of only non-finite values, and each must keep the old points and table entry. A new success case checks that NaN or infinite records are skipped while a valid point at position 30 survives, even with a later INFINITY record at 30. The `FileSizeLimit` helper moves into the shared test support so the atomic-write tests can use it too. A new save test should pin that the file's mode is kept and that a symlink's target is rewritten while the link stays a link. In the editor test, an empty file is now a failed load, so it expects one more message box, four in total.